The mirror input file has no way to state how uncertain a single knife-edge reading is. The sheet assumes 0.002 in or 0.05 mm for zones measured with only one run. Users with better or worse gear need to set their own value in the input file, under the key "reading uncertainty".

The reader maps lowercase key names to the Key enum through the keys() table. set_key then stores the parsed number in the matching Mirror field, for example "field stop mm" into field_stop_mm. No key sets a reading uncertainty, so the sheet always falls back to the default that the reduction side picks from the units. That default is 0.05 for "mm" and 0.002 otherwise. Mirror now has an optional reading_uncertainty, so I add a ReadingUncertainty enumerator, a "reading uncertainty" entry in the table, and a case in set_key that assigns x to it. Using an optional keeps the default tied to the units, and the default resolves even when the units line comes after this key.

The value is in the file's units. in_millimetres converts it only when it is set, so an unset value still gets the mm default after conversion. A test should read a file with "reading uncertainty 0.001" and check that the field is set. It should also check that leaving the key out gives 0.002 in inches and 0.05 in mm. It is probably worth checking that a non-numeric value is rejected the same way other numeric keys are.